A Save job can be killed at any moment. The backup it leaves must then hold every record the job has already counted as saved, so a restart loses nothing it reported. No test checks this while the job runs. We need one that holds the count and the files on disk against each other throughout a whole save.

The journal tests in this file check what a killed job leaves and how that is folded into the backup later. None of them compares the job's own done count with the disk while the job is running. The promise I want to hold is this: each record goes into the journal before the next request goes out, and a fold only moves records from the journal into the files, never past them. If that holds, the records on disk are the section lines of every file in `backupFileSet` plus the newline count of `journalFileOf`, and that sum equals `counts().done` at every step. A fold in the middle of the job leaves the sum unchanged.

I hook `view.onEcho` so the test checks at each echo and counts the checks. A failure should report both numbers and let the run go on. With system, holiday and 2100 cards chosen, the job should end with 2 + 12 + 2100 records on disk. I expect twice that many echoes, probably one per request and one per reply. Pinning the number of checks keeps the test from passing when the hook never fires.